The calculation tape window lays out its columns at fixed pixel widths. Those widths look right at the designed font, but with a larger desktop font, or another style, the column titles and long amounts no longer fit. A 15-digit grouped amount such as "-1.234.567.890.123,45" ends in "…" in its cell, and headers get clipped. The window also opens at a fixed size that can be too narrow for all its columns. Titles and amounts up to 15 digits should always fit at the font and style in force, including when these change while the window is open.

Today the constructor sets a default section size of 96 pixels on the horizontal header. It sizes column 0 from the cell font's advance of "88.88.8888 88:88:88" plus 16, stretches the last section, and resizes the dialog to 640 by 320. The comment there says the widths suit amounts up to millions. Nothing else looks at the font. At 14 or 18 points, or with a style that has larger cell or header margins, 96 pixels cannot hold a grouped amount of 15 digits or some of the header titles, so the table elides them.

I don't want to measure the rows' contents. The existing comment gives the reason: that costs a pass over every row at each new calculation. Instead I'll measure a worst-case sample, "-8.888.888.888.888,88". Eights are the widest digits, and the string has the sign and group separators of the longest amount a field can show. The time column keeps its sample and its 16-pixel padding. For each column but the last, the width is the largest of three values. The first is the designed 96, so nothing shrinks below today's layout; column 0 has no such floor. The second is the sample's width plus a cell margin. The third is the title's width in the header font plus the header margin and the cell margin. The last column keeps stretching to take the remaining width.

The margins come from the style rather than constants. The cell text margin is twice PM_FocusFrameHMargin plus one, and I add 2 more for the grid line and rounding. The header margin is twice PM_HeaderMargin. Both fonts matter because the header's font can differ from the table's. I'll put this in a helper, fitColumns, called from the constructor where the fixed sizes used to be set. A font or style change after construction would otherwise leave stale widths, so I'll override changeEvent, let QDialog handle the event first, and refit on FontChange and StyleChange. I need to check that changeEvent is declared in the header, next to fitColumns.

The initial window size has to follow too, or the stretched last column gets squeezed. I'll take the last section's position and add the larger of its title width and the cell width of "Zwischenablage". That text is probably the widest thing the last column typically shows. Then I add 32 for slack, twice the layout's left margin, and 4 for the frame. The window stays at least 640 wide and still 320 high. This calculation reads sectionPosition, so it must run after fitColumns. It relies on the layout being in scope at the end of the constructor.

An edge case: changeEvent can fire during construction, before m_model or m_table exist, for example from a palette or font inherited at creation. fitColumns dereferences both, so I need to confirm that no font or style change arrives before they are set up, or add a guard. Also, refitting on a later font change does not resize the window. Only the columns adapt, and that is acceptable.

The test should set the application font to the desktop default, 14 pt and 18 pt in turn, with a scope guard that restores the original. It should build a tape with one row of 15-digit grouped amounts, show the window and check that the table really uses that font. Then, for every column but the last, it checks two things: the header title plus the header margin fits the section size, and the cell text plus the focus-frame margins fits the cell's visualRect width. That pins down exactly the elision users would see.